The toolbar button groups on MainActions are named tool1, tool2 and tool3, after the toolbars they sit on. Those names say nothing about what the buttons do. Code such as actions_.tool3.open or actions().tool3.quickInfo forces a reader to look up which toolbar "3" is before the call makes sense. The groups should be named for their purpose: the record buttons, the item buttons and the option/view buttons. Every place that reaches the buttons, including the browse tests, should read clearly. Behaviour, object names, tooltips and icons must stay exactly as they are.

Right now MainActions holds three structs of button actions, tool1, tool2 and tool3. They mirror the Tool1, Tool2 and Tool3 toolbar widgets they are added to in BuildToolbars. tool3 carries open, close, tree, listView, quickInfo, fileTypes, dictionary and wizard. Those are the tree and view and option commands, which Form1 wires to OpenClose, ShowTreeView, ShowDetailsView, SetInfoPanelShown, the file-types editor and Form12::Open. The numeric name is the problem. It copies the toolbar index, so the call sites are hard to follow and easy to mix up with the toolbar widgets themselves.

I'll rename the groups to recordButtons, itemButtons and optionButtons. I am keeping the toolbar widgets Tool1, Tool2 and Tool3 as they are. The stored config fields tool1, tool2 and tool3 that LoadCfg reads also stay. Those names stand for toolbar visibility, and changing the config keys would probably affect settings that users have already saved. Only the action-grouping members get new names.

This is a pure rename, so everything that reads these members has to follow. That means BuildToolbars, where the buttons are built. In Form1 it covers the Form12 dictionary hookup, ConnectCommands, SetTreeCommandsEnabled and SetInfoPanelShown. The tests that reach through actions() need the same update: the browse tests here, the view-menu tests and the shell-settings test. There may be more references to tool1 or tool2 elsewhere in the project, and I need to check for those. The compiler will catch any I miss, because the old member names disappear from the struct. The object names passed to AddButton ("open", "Tree", "QuickInfo" and so on) and the tooltips stay unchanged. So findChild lookups and tooltip checks keep working.

On tests, the existing browse tests already cover what matters once their references point to optionButtons. Expand and collapse through optionButtons.open and close must still expand and collapse the tree. Those buttons must still be disabled together with OpenStrom and CloseStrom when the tree is not shown. The tree and listView buttons must still switch the view mode. The quickInfo button must stay in sync with mnuQuick. No new tests are needed, because the behaviour does not change.